The theme benchmarks time opening good themes and the repaint after the costliest themes the reader accepts, but nothing times what a refused open costs. A theme file that is too big, or a directory picked in its place, should be turned away before any of it is read. A theme whose line asks for keys thousands of pixels wide should be refused and leave the look alone; before, such a key made a repaint through the shadows' blur very slow. We want benchmark cases for both, from the keyboard and the paint open, so that a regression shows up as time.

Today the benchmark file has openTheme and readOnly, which time good opens, and repaintAfterTheWorstTheme. That last one takes a bool "worst" and a bool "shadows" in three rows. When "worst" is set it opens the keyboard and the paint theme. Otherwise it calls shadowThClear, so the window keeps its start look with transparent shadows. Refused files are never timed, and neither is a theme line that asks for oversized keys. Both are cases the program has to handle cheaply. A 2 MiB file or a directory should be refused on sight. A 16000 px key, by the new row's own comment, once made a repaint take minutes in the shadows' blur.

For the refused opens I add a data-driven benchmark that crosses keyboard against paint with "2 MiB" against "directory". In one temporary directory I create Refused.txt, either with QDir().mkdir or as a file resized to 2 MiB. The data has only to be that size, since the open should never look at it. A ScriptedDialogs in RoundAndRound mode answers every request with that path. I show the window, wait for it to be exposed and flush events first, so only the open is timed. Inside QBENCHMARK I call openKeyboard_Function or openPaint_Function and process events. Whether anything is read at all is a count, not a time, so I leave that to tst_themes, which counts the bytes. The benchmark only times the refusal, and the header comment says which file checks what.

For the huge keys I extend repaintAfterTheWorstTheme rather than write a new test. It already builds the theme files, shows the window and times the repaint with shadows on or off. A third bool beside "worst" would allow combinations that mean nothing. So I turn "worst" into a QString column "themes" with the values "none", "worst" and "16000 px keys". The string also reads better in the row names. The old three rows keep their meaning: "none" clears the shadows and "worst" opens both themes.

In the new case the dialogs answer only with the keyboard path. Before showing the window I call saveKeyboard_Function, so the file holds the keyboard theme the window has at start. Then I replace line 42, index 41 of the split lines, with a red background and min-width and min-height of 16000px, and write the file back truncated. The dialogs must already be set when saving, probably because the save asks them for its path. After the window is shown I open only the keyboard theme. The row runs with every shadow on, since the blur is where the cost was.

Edge cases: the line index assumes the saved keyboard theme has at least 42 lines. If the format shrinks, lines[41] goes out of range, so it is worth a look at the theme writer. The earlier check that every line of the prepared files reads back still runs on the files the dialogs used to answer with. Saving overwrites the first path afterwards, and that is fine.

What should hold is that the refused line keeps the start look and the repaint stays the cost of the start look with shadows. The row checks neither by itself. tst_boundedcost is meant to check that no widget changes size, so the header names it. Where the bounded-cost benchmark gains its 2 MiB settings row, the header likewise points to tst_core for the byte count.